COMPOSE keeps walking whatever its parens append to the block being composed. When the target is the source itself, as in compose/into b tail b, the walk can never finish. COMPOSE should stop at the tail the block had when the walk began, so self-appends are not evaluated again and the call ends.

Right now compose_block re-reads the source buffer on every step and checks the index against the live block::cell_count(s). That is correct when code shortens the block: a paren that clears it ends the walk. But anything appended during the walk gets picked up too. Each paren can append more, and with compose/into where the target is the source, every composed cell lands past the current index and is walked again, so the loop never ends.

I'll snapshot the cell count on entry and break when the index reaches either that snapshot or the live count. I keep the live check because a clear still has to stop the walk, so a fixed tail alone isn't enough. Existing test expectations change: "[1 (append b 9 2)]" now gives [1 2] instead of [1 2 9]. Tests should cover nested appends, the flat self-target case, and the /deep self-target case, which need the loop to end with output composed from the original cells only. I'll document the tail rule above the function.